Header parameters are read and written in ways real mail software does not match. Reading stops an unquoted value at the first special character, so a name like x\xe9.txt comes back cut short. Spaces around "=", backslash escapes in quoted strings, trailing comments, and RFC 2231 extended or split parameters are not handled the way senders write them. Writing passes a value that already has quotes through as if it were quoted. Loaded header lines should also be written back exactly as received while unchanged, so signatures over the header still verify. Results should match Python's email package.

Today the parameter reader in the header field treats an unquoted value as ending at the first special. The old test case has the name parameter read as only "x\xe9", with a comment saying the value stops at a special. Python's email, and the senders I care about, read an unquoted value up to the ";" or to trailing blanks and a comment, so "x\xe9.txt" is one value. Writing has the opposite problem. SetParameter with the value "\"q\"" produced x="q", so a value that already starts and ends with quotes was taken as quoted. Reading it back then returns q and loses the quotes the caller passed in.

The reader should handle the forms that show up in real mail. That means blanks on either side of "=", an unquoted token that ends before trailing blanks, ";" or a parenthesised comment, and quoted strings in which a backslash escapes the next character, so ";" and an escaped quote inside quotes do not end the value. It also means RFC 2231: "name*=charset''value" with or without quotes, and "name*0=", "name*1=" sections joined in order. When a plain "boundary=" and an extended "boundary*=" both appear, I keep the plain one. A section number that is not a valid index, such as "*-1", is ignored and not treated as the value. The simplest choice is to read the way Python's email does, and each of these forms goes into a table-driven test.

Rather than keep the special case where an already-quoted value passes through, SetParameter should always quote and escape quotes and backslashes. The value the caller passes is then exactly what GetParameter returns, including "a \"quoted\" back\\slash.txt". Replacing a parameter must still happen in place, with the other parameters left where they are.

The header field also needs to keep the raw text of a loaded line. While the value is unchanged, storing it should give back the sender's bytes, including encoded words in mixed charsets, RFC 2231 parameters, and folds, so a signature made over the header still verifies. Once the value changes, it has to be encoded again. There are exceptions even when the value is unchanged. A line whose raw form has an escape byte, or a bare LF that could smuggle in another field, must not be written back raw. Probably the blanks after the colon are dropped too, so a line like "Subject:  folded" is re-encoded and not kept.

Around the parser, encoded-word decoding changes as well: blanks between adjacent words go, "_" in Q becomes a space, each word keeps its own charset, and charset labels map to the names the converter knows. The tests for those live elsewhere. I still need to check that every caller of GetParameter copes with values that now run further than before.

Tests should cover the parameter forms with expected values, and some of the same inputs run through Python's get_filename so the oracle agrees. SetParameter needs escaping and a round trip through GetParameter. For stored fields, each sample line should come back byte for byte when it is kept. When it is not kept, every LF should pair with a CR and no escape byte should appear. Reloading the output should give the same value. After the value is changed, the output must differ from the input, and reloading must give the same value apart from folding, since address lists break after their commas.